Across the test suite, the waits for threads, dialogs and deferred deletions each carry their own time limit. Some use the default of the QTRY macros, others 10, 20, 30, 60 or 120 seconds, and the "#espera" polling loop has its own hard-coded number of turns. On a slow or loaded machine, or under a sanitizer build, the short ones fail for no real reason. Changing them means hunting down every scattered number. All of these waits should follow one shared test deadline, so it can be tuned in one place and no test gives up before the others.

In this thread test the limits are spread out. `cleanup` calls `HiloVEK::EsperarTodos(60000)`. `serviciosEnElHiloDeLaInterfaz` waits for the dialog to close with a bare `QTRY_VERIFY`, which falls back to the macro's default timeout. `laEjecucionAcabaAntes` waits up to 20000 ms for the entry in "Packetes". The script built by `Esperar` loops with `#espera 5` and quits with `#sal 3` once `vueltas >> 6000`. That is about thirty seconds at least, and a number unconnected to any of the others. Every one of these is a guess at how slow the machine might be, and the shortest guess is the one that breaks first under load or AddressSanitizer.

I will swap each of them for a shared `kPlazo`. The `#include "../plazo.h"` seen alongside in the interpreter's thread test is probably where it comes from, and this file probably needs the same include. For `Esperar`, a fixed 6000 won't do. I'll build the bound from `kPlazo / 5` with `QByteArray::number`, so the loop allows one turn per 5 ms of deadline. Each turn sleeps at least 5 ms, so the loop lasts at least the deadline and never gives up sooner than the C++ side. I'll update the comment to say exactly that. Bare `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT(..., kPlazo)`, so the default no longer decides anything. The other test files get the same treatment: `hilo->wait`, the QTRY calls, and the interpreter's `kEsperarDos`. That one turns into a `std::string` built with `std::to_string(kPlazo / 5)`.

kPlazo needs to be an integer that divides cleanly and fits in an `int` timeout. Its value and type are worth a look in the header. Nothing here changes what the tests assert, only how long they wait before failing. So the check is that the suite still passes as before, and that the generated script shows the expected turn count.